When the client stops, tasks that are still waiting, or prepared behind the one being drawn, get no answer: they sit in their queues and the page never learns they will not print. When a printer goes away, the tasks it answered still hold their IDs, so a page that reuses an ID on another printer can get the old, dead task back. Stopping should answer each waiting task exactly once as canceled, except a task a LAN peer has already taken. A gone printer's answered tasks should free their IDs, while the task being drawn and a peer printer's tasks keep theirs.

Today `PrinterManager::stop()` idles at once and deactivates the printers, but the tasks still in their queues are left as they are. The existing test only checks that `printerManagerIdle` fires once, that both printers are inactive after stop, and that it does not fire again after `b->resume()` and `checkIdle()`. The drawn-then-stop test goes further and pins the gap: after `finishTask` the prepared task is still in `unfinishedTasks()`. So a page that submitted T2 behind a drawn T1 never gets a reply. I want stop to answer every task that was not drawn, once, with `Error::CanceledDocument` and the detail "the client stopped before the task was drawn", and to leave the queue empty.

A LAN peer's printer needs different handling. Once a task has gone out and the peer has taken it (for example it is in `DownloadingResources`), the peer owns its end and will report the result. If stop answered it as well, the page could get two replies. In the test I model this with a `PrinterWithRemote` task that has passed its one transit and whose state is set to `DownloadingResources`. After stop it must have no answer and must still be in the peer's `unfinishedTasks()`. Resuming `b` must not bring the canceled T2 back to life. After `processEvents()` it should still have exactly one answer and no more than its one recorded transit. That replaces the old check, which only looked at the idle count.

The second need is about IDs once a printer is gone. The manager keeps retired printers so their tasks stay findable. That is right for the page asking about status, but it means an answered task keeps blocking its ID. I separate the two questions. "Is there a live task with this ID" (`hasTask`) should be false for an answered task on a gone printer. "Is this ID still held" should be false for that task too, but true for the task still being drawn until it finishes. It should also be true for every task on a gone LAN peer printer, whatever its site, because the peer may still hold it.

When a page then reuses T2 on printer B, lookup must return the new task. That has to hold even after B is retired too. The manager code I'm changing turns `allPrinters()` into live printers followed by `m_retired` in reverse order, so the most recently retired printer is searched first. The old task must stay in its own queue. Calling `finishTask` on it must not tear it down or touch B's queue, so a `QPointer` on it should survive a `DeferredDelete` flush.

Removing `releasePrinter` and the `printerGoing` hookup belongs with this. Going away now has to run through the same path that answers and retires, not a bare retire. The USB and remote tests move with it. A lost peer's waiting tasks now fail once with `InvalidPrinter` and "the peer of printer … went away before the task was sent", stay findable, and are never sent after a resume or a reconnect. A printer the user deletes keeps its tasks findable.

The new manager test should pin down several things. After `printerDeleted`, the drawn T1 is still held and the answered T2 is neither found nor held. A reused T2 wins lookup both before and after B goes. Finishing the old T2 leaves both the old object and B's queue alone. Finishing the drawn task, followed by `finishRender`, frees T1. A retired peer's T3 is not found but its ID stays held.